The game keeps loose global variables for panel input, match state, raw input messages and view scroll, scattered across files. They should be gathered into a few grouped state objects so it is clear what belongs together and each group is easier to reset and reason about. In-game behaviour must stay the same.

The help page saves inputEnabled, turns it off, and sets helpShown. It then runs frames until a button-up or key-down message comes in, or until roundState reaches roundMatchEnd, and finally restores the saved flag. Those globals are going into grouped objects in the other files. inputEnabled, chatInput, keyPressed and lastPanelSeat go into panelInput. roundState, currentShip, networkActive and playerCount go into matchState. gameMessage, mouseX, mouseY and clickState go into gameInput. So this function has to use panelInput.inputEnabled, matchState.roundState and gameInput.message.

This is a plain rename, not a change in logic. The save and restore of the input flag, the early exit at match end, and the close condition all stay exactly the same. helpShown is not listed among the moved names, so I leave it as it is. A test should check that the help page still closes on a click or a key press, and that it puts back whatever inputEnabled value it found. That includes the case where input was already turned off, for example when the help page opens from inside another modal wait.